The small helper structs in our tests, such as the table-driven case records and span or range holders, are written with one member per line. Each ends up five or six lines of boilerplate in front of the case table it describes, and this happens across many test files. We want these plain data records collapsed onto a single line each, so the case table sits right under its description and the tests read faster. Behaviour must not change.

In this file, SSpan at namespace scope and the two local SCase records spread their members over several lines. The record in the extremes test holds aData, dMin, dMax, iCount and bUnusual. The record in the column test holds sName, aY, dOffset and aColumns. They are pure aggregates, initialised by brace lists in the case arrays below them, so their layout is only visual. The sibling test files get the same treatment: SCase, Case, SRange, SStep and the anonymous case structs all become one-liners. Keeping one style across the suite matters more than any single file.

This is formatting only. I keep member order, types and names exactly, because the aggregate initialisers such as {{1, 5, -2, …}, -2, 9, 9, false} bind by position. Any reorder would silently misassign values or fail to compile. Default member initialisers, where a record has them (SRange elsewhere), stay as they are. I considered a formatter config change, such as allowing short records on one line, instead of hand edits. I would still need to confirm the formatter won't re-expand these lines, probably by checking the project's clang-format settings. No new test is needed. The existing tests must still compile and pass unchanged, and that is the whole check.